When one answer holds two towns of the same name in the same region, and the data names no county for either, both keep an identical label such as "Bala, Wales, United Kingdom". A user cannot tell which is which. Where another town nearby can tell them apart, each label should say which town it lies near, for example "Warton, near Carnforth, Lancashire".

Today label_places_apart gives a level to a place that encloses another of the same label. Any other place gets the nearest enclosing place that its label leaves out and that not all the others lie in. When the enclosing chains are identical, nothing differs, and the comment says such places keep their labels. The data does hold coordinates and, in some builds, people counts. So the remaining step is to name a town each one lies near. For that I take the other localities of another name under the same parent, larger ones first and then the nearest, just as a record would say "near". I put "near X" after the name with a helper split out of with_level. This part is a header comment change to match.

Edge cases: a non-locality gets nothing added. A parent with no other towns gets nothing added. A gazetteer without population counts treats every town as the same size, so the nearest one wins. Labels only change where the new text actually tells the towns apart.

The test should pin two cases. The two Balas should get Corwen and Caerphilly, with larger Corwen chosen over the nearer hamlet Llanycil. Two Nants lying near the same town should keep their labels unchanged.